When a byte-for-byte comparison in the endless-playback tests fails, all we see is that memcmp returned something other than 0. Nothing says which byte differs or what the two values were, so each failure has to be chased down in a debugger. These comparisons should report where the buffers first diverge and what each side held, the same way the other byte-exact test suites are meant to.

The endless-playback tests check the engine's play buffer against the expected period, or against the generator's source, with EXPECT_EQ(std::memcmp(..., 2 * kN), 0). When that fails, gtest only prints a nonzero int. In StopEndsTheRefillsAndPlayStartsTheSeedOver and WithEndlessOffTheRepeatedPeriodPlaysAsBefore there are three such checks, and each one compares a whole period of samples. The other suites are moving to a shared helper, SameBytes from testing/file_compare.h, which returns an assertion result. I will include that header and switch these three checks to EXPECT_TRUE(SameBytes(...)). The engine tests' Holds helper also becomes an AssertionResult, so its message carries through.

I am keeping the same pointers and the same byte count, 2 * kN, so that each test checks exactly what it checked before. The only difference is the failure message. I am also keeping the existing streamed context, "period 0 again". That works because EXPECT_TRUE on an AssertionResult still accepts operator<<. Whether the <cstring> include is still needed here is worth a look. I am leaving it alone for now, because the file may use memcmp elsewhere. Nothing about the engine's behaviour changes, so these tests should pass exactly as they did.